The skin engine's Wine test suite keeps its own window-to-PNG screenshot helper and handles GDI+ startup, shutdown and the screenshot output folder inline inside the demo screenshot test. Other Wine tests that want screenshots of their windows would have to copy all of that. The screenshot capture, GDI+ session handling and choice of output folder should live in one shared testing helper that any Wine test can use. The demo test should keep producing the same skin-demo PNGs at 100% and 200% scale, in the same places.

Today the test file defines SaveWindowPng in its anonymous namespace. It reads the window rectangle, blits that area of the screen into a compatible bitmap, wraps the bitmap in a Gdiplus::Bitmap, and searches the encoder list for "image/png" to save it. Engine.DemoWindowScreenshots calls GdiplusStartup itself and asserts it returns Ok. It reads TVSP_SCREENSHOT_DIR with std::getenv and falls back to ExeFolder(). At the end it calls GdiplusShutdown by hand. That manual shutdown has a weakness: if the ASSERT fails, or some later step returns early, the shutdown is skipped.

I want to move all of this into a shared header, testing/wine/window_capture.h, inside the tvsp namespace. It will provide three things. A GdiplusSession RAII type starts GDI+ in its constructor, shuts it down in its destructor, and reports through Ok() whether startup worked. A ScreenshotFolder() function returns the environment-configured directory, or an empty string when none is set. SaveWindowPng keeps the same signature as the current local function. An RAII session is better than keeping the startup/shutdown pair, because each test that uses the helper would otherwise have to repeat that pair and get it right. ScreenshotFolder returns empty instead of taking a fallback, because ExeFolder() belongs to this test file. Probably other tests have their own idea of a default location.

One detail about the environment-variable conversion. The current code widens the char string byte by byte into a wstring, which only works for ASCII paths. I will keep that behaviour in the helper, or possibly improve it, but the test only depends on getting a wide path or an empty one back. The gdiplus.h include probably has to stay in the test file, because the Fonts tests still use Gdiplus::FontFamily. The new header include goes at the top, next to gtest.

After the change the test flow is: construct the session, ASSERT_TRUE on Ok(), compute out with an ExeFolder() fallback when it is empty, then loop over 100 and 200 percent. In each pass it sets the scale override, pumps messages, saves skin-demo-<percent>.png, and hides the host. The file names and the EXPECT_TRUE on the save result stay as they are. The build has to expose the new header, and possibly its implementation source, to this Wine test target. That target wiring still needs a look.

The existing test is the regression check. It should still pass under Wine and write both PNGs, either to TVSP_SCREENSHOT_DIR when that is set or to the executable's folder otherwise. If the helper compiles and the test goes green, the move kept the behaviour.